Several arithmetic and string rules are written out twice: once for the binary operators in the expression evaluator, and once in the shared numeric and string code that other parts of the interpreter use. Floating-point result checking, float division by zero, integer MOD and integer division, the modular inverse operator, and string subtraction all have their own local copies in the operator file. The two copies can drift apart, so an operator and the matching library routine could fail with different messages or give different results. There should be one definition of each rule, and operators should keep their current behaviour.

Today the operator table builds each binary operator from small local functions. Checked keeps a finite result and passes a non-finite one to FloatResult with both operands. Div fails when the divisor is zero and the dividend is not NaN: "Invalid floating point operation" for 0/0, "Floating point division by zero" otherwise. Mod rounds both sides to 32-bit, fails with "Division by zero" on a zero divisor, and returns 0 for a divisor of -1, which also avoids the processor trap on INT_MIN mod -1. IntDiv truncates a + 0.5 and b + 0.5, fails on zero, and reports "Integer overflow" for INT_MIN divided by -1. ModInverse counts n down from m - 1 to 0, using wrapped 32-bit products and signed remainders, and returns -1 when nothing matches. Subtract on strings calls RemoveAll. That function deletes every occurrence and starts again from the beginning after each removal, and it does not search past 32767.

None of this belongs only to the operators. The numeric module already owns overflow and division-by-zero classification through CheckNonFinite, along with the 32-bit conversions. The string helpers are the natural home for occurrence removal. I want the operator file to hold only stack plumbing and to call the shared routines, so there is one place where these rules live. I could instead leave the local copies and point the library at them, but that puts core arithmetic inside an evaluator detail. It is better for the evaluator to depend on the numeric and string modules than the reverse.

So I keep the thin wrappers Mul, Div, Mod, IntDiv, ModInverse and Checked, since the Binary template takes function pointers, and have each one forward to the shared routine. The include of the old float-check header changes to the numeric and string headers. Alongside this, the numeric module's Round and Trunc become inline forwards to RoundInt32 and TruncInt32 from the conversion header, so there is one rounding path. Callers of the old number-to-text header move to its replacement and now wrap its std::string results in Str. The string removal helper probably returns a std::string too, so Subtract wraps its result in Str and passes the left operand by reference rather than moving it.

The risk is a quiet change in behaviour, so before I delete anything I need to check each shared routine against the local one. Division must still special-case 0/0 separately from x/0, and a NaN dividend must still pass through without failing. The remainder rule must still return 0 for a divisor of -1. Integer division must still truncate after adding 0.5, which is not the same as round-half-even, and must still report overflow for INT_MIN divided by -1. The modular inverse must still scan downward, return -1 for a modulus of -1 or one at or below zero, and use wrapped products. String removal must still restart from the start, leave the string alone when the pattern is empty, and stop at the same 32767 limit.

Other callers of the old header, and any other users of RemoveAll-style logic, need a look so they all reach the same helpers. Round and Trunc now depend on RoundInt32 and TruncInt32 failing the same way, with "Invalid floating point operation" on NaN or out-of-range values, and that needs confirming.

Tests should cover: 0/0, 1/0 and NaN/0 with the exact messages; an overflowing multiply; x MOD 0, INT_MIN MOD -1 and negative remainders; INT_MIN \ -1 and values halfway between integers in integer division; the modular inverse with moduli of 1, -1, 0 and a case with no inverse; and string subtraction with an empty pattern, overlapping matches that only appear after an earlier removal, and a match placed beyond 32767 characters.